When a very long item description is still being shown piece by piece, anything the user types goes to the wrong place. Ctrl+End stops at the end of the part shown so far, not at the real end, so text typed there ends up in the middle. The typed text must land exactly where the user put it, and the description must be saved whole, with nothing lost or misplaced.

DescriptionBox shows a long text in pieces. ShowNextPiece adds the rest over time and turns undo/redo back on once it is done. Until then, the document holds only part of the text, and the pieces not yet shown wait in m_unshownPieces. A key press during this time acts on that partial document. Ctrl+End reaches only the end of what has been shown, and later pieces are then appended after the user's words. Typing at the start probably works by luck, but the end is wrong. My fix: before any KeyPress or InputMethod event, while pieces remain, call ShowAllTextNow so the edit acts on the full text. I intercept in event() rather than keyPressEvent because input-method composition goes through its own path. Paste and drop go through insertFromMimeData, so I flush there as well. Mouse clicks and scrolling can still happen while text is arriving.

The test builds a description of 100000 CRLF lines and asserts the box holds less than half of it at first, so the test really runs while text is arriving. It types "The end." after Ctrl+End and "Once: " at the start. After saving, it expects no messages and a saved description equal to "Once: " + description + "The end.\r\n".